The thumbnail test source, like several other test files, does not match the layout the project's formatter produces. Running the formatter on it rewrites many lines: brace-initialised values, the namespace-closing comment, long calls, and a short lambda. That noise lands in unrelated changes and makes reviews harder to read. The tests should be brought into line with the formatter so that running it again changes nothing. Test behaviour must stay exactly as it is: the same ffmpeg arguments, expected strings, cache checks and queue ordering.

The thumbnail test file builds its fixtures and expectations with the older layout. Braced initialisers have no space before the brace: utimbuf times{...}, QStringList{...}, QSet<QString>{...}. The anonymous namespace is closed with a single space before "// namespace". The grabBegan handler is a three-line lambda. makeVideo starts its makeMedia argument list on the same line as the path and wraps inside the list, and the MD5 digest line runs as one long statement. None of this is wrong in itself. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is probably the formatter configuration rather than anything in this file. The output style wants a space between a type and its braced list, two spaces before a trailing comment, lambdas collapsed onto one line when they fit, and long calls broken after an argument so that the next argument starts on a continuation line aligned just after the opening parenthesis. The related test files are being reformatted the same way. Their includes are re-sorted alphabetically, "} // namespace" becomes "}  // namespace", and braced lists get a space. So I am applying one consistent pass. I am not hand-tuning a single file.

I am letting the formatter's output stand as is, even where a human might prefer something else. The QSet comparison in the queue test stays on one line and gets a space before its brace. The grabArguments expectation keeps its wrap, but the continuation shifts one column to line up under the new brace position. The digest line splits at the second argument of QCryptographicHash::hash. I could suppress the formatter around some of these with off/on markers, but that would defeat the goal of making a rerun a no-op. It would also spread exceptions through the tests. Matching the output exactly is simpler to keep up.

The main risk is changing meaning by accident, so I need to check every touched line. In makeVideo the ffmpeg argument list must keep the same order and contents. That covers the lavfi testsrc source with its duration argument, libx264, the ultrafast preset and yuv420p. The grabArguments expectation must still list "-ss", "60.00", "-i", "/m/a.mkv", "-frames:v", "1", "-vf", "scale=480:-2", "-q:v", "3", "/c/x.jpg" in that order. The queue test must still expect "queue 0.mp4" and "queue 1.mp4" as an unordered pair, followed by "queue 5.mp4", "queue 3.mp4", "queue 2.mp4". The collapsed lambda still appends url.fileName() to started by reference. setMtime's utimbuf still holds the same two time_t values. Adding whitespace inside brace initialisers does not change which constructor is picked.

Nothing outside the test sources should need to change for this. I will make sure the other reformatted tests still compile after their includes move. Moving "support/TestSupport.h" below the playback headers, and QTimer below QTest, should be harmless, but headers that quietly depend on include order do exist. In the player engine test, the chained << argument lists that get split one operand per line must keep the same sequence of ffmpeg flags.

For verification there is nothing new to pin down with a test, since behaviour is meant to stay the same. The existing suite is the check. The thumbnail tests should still compare the cached PNG's Thumb::URI and Thumb::MTime text and its MD5-derived file name. They should still check that the PNG has no group or other read permissions, keep at most two grabs running at once, and grab in the expected order. After that I will run the formatter again over the touched files and confirm it produces no further edits.